When a control opens a modal window of its own, a host script has no way to reach it. The script cannot click, type into, or answer the window. In a headless run the loop just waits for input that never comes. Scripts need a way to be told when the next modal loop starts and to drive that window like an inserted control, so that controls with modal pop-ups can be scripted and tested without a person at the keyboard.

Today CScriptHost only resolves controls the script inserted, through ControlWindow and the control sites. A modal loop started by RunModalLoop inside a control method runs with no script involvement. I plan to use the modal loop hook from the modal_loop header. The host installs its hook in the constructor and keeps the previous hook. The destructor puts that previous hook back, so nesting or a later host is unaffected. This makes the host non-copyable, because a copy would restore the hook twice. The script registers a one-shot function with onModal. When a loop starts, OnModalLoop clears the stored function before calling it, so a nested modal inside it does not re-enter the same function. It then hands over a fresh handle object. ControlWindow matches that handle with strictlyEquals and returns the window. The handle only works while the function runs, since the window belongs to the loop. If the window has already closed, ControlWindow throws.

The return value tells the loop whether to stop waiting. Headless, meaning the request carries a dialogs service, it must not wait. A script error is rethrown and also ends the wait. One subtle point is that the stored QJSValues outlive the engine if the host is destroyed last. That is why the session releases them through ReleaseScriptValues before resetting the engine. The test control gets a Choose method that opens a pop-up and returns "click", "enter" or an empty string. The type-info test then also lists dispid 4. A script test should click or press Enter through the handle and check the result. A second should check that the handle stops working once the function has returned.